When a full disk lets the student card's picture file be created but refuses every byte written to it, marking still shows the "save failed" message and keeps the card. But it leaves behind an empty or half-written file where the picture should be, and the marking grid later takes that file for the card's picture. A failed picture save should leave nothing at that path. The card is still recorded, the score is still shown, and the same message is still given. Add a test that fakes a full disk on systems that can.

With pictures turned on, the acceptor saves a BMP of each student card, never the standard answer card. It writes the file into the "原始图片" folder under the program folder, named from the student, the admission number and the clock. One existing test covers a save that fails outright: the message appears, the card is counted and the status text still reads "张三85分". That test fails before any file exists. A disk that is full behaves differently. Opening the file succeeds, and only the writes, or the flush when it is closed, report ENOSPC. The failure is probably still noticed, since the message is given, but the file that was opened is left in place, and anything that later looks for the card's picture by its path finds it.

The fix has two parts. Every write in the picture save has to be checked, and so does the final flush or close, because buffered output can defer ENOSPC to that point. Once any of these fails, the path that was opened has to be removed before the failure is reported. I could write to a temporary name and rename it into place on success. But the acceptor already knows the one path it opened, and plain removal on failure is the smaller change. Whichever I pick, the end state has to be that nothing exists at the picture's path after a failed save.

The removal must act on the path itself and not on whatever it points to. On Linux I can fake a full disk by linking /dev/full in at the exact file name the acceptor will use. Every write there fails with ENOSPC. After the failure, the link must be gone, which I can check with symlink_status. /dev/full itself must be untouched, so the clean-up has to use a remove that does not follow links. If the file could never be opened, there is nothing to remove, and that path should behave as it does today. The card must still be recorded whatever happens to the picture, because losing a picture is no reason to lose a mark.

For the tests, the set-up for saving pictures is about to be repeated: the SavePictures setting, the program folder, a fixed clock at 2024-01-02 03:04:05, and a grey 4 by 2 colour frame. I will move it into a fixture helper that takes the folder. The frame's pixel buffer becomes a fixture member, so the frame's pointer stays valid for the whole test. The existing student-cards-only test then calls the helper.

The new test skips when /dev/full does not exist. It creates the "原始图片" folder, links "张三1001-20240102-030405.bmp" there to /dev/full, and marks a standard card and then student 1001. It pins down five things: two records, exactly one message equal to card_picture::SaveFailed, the status text "张三85分", no link left at the picture path, and /dev/full still present.